The Help menu's "About" entry (mnuApropos) does nothing when clicked. Users expect it to open an About dialog with information about the editor, and it should be in the current interface language like the rest of the menus.

Right now FrmMain::ConnectCommands wires the language actions, mnuFrancais and mnuEnglish, plus the toolbar dispatch. mnuApropos has no handler connected, so its trigger signal goes nowhere. The fix is a new private slot on FrmMain, declared next to OnOptionToggled in the header. It builds an FrmAbout and runs it modally with exec(). I pass strings_ and prompts_ so the dialog can pull localized text the same way the main window does. I pass this as the parent so the dialog centres over the main window and stays modal to it.

A dialog created on the stack suits a modal About box. It is destroyed when exec() returns, so no instance hangs around between opens. FrmAbout's constructor still needs a look to confirm it takes those three arguments. The include for frm_about.h goes at the top. A test should check that triggering mnuApropos opens the dialog and that repeated opens work.